A project has no frame rate of its own. Every project runs at one fixed rate, and nothing about the rate is saved in the project file. I want each project to carry a whole-number frame rate that survives saving and reopening. Files that never mention a rate should open at the default and still resave unchanged. A malformed or out-of-range rate should make the file fail to load. Separately, the timeline gives every caption its own track even when the captions play one after another, which wastes vertical space. Captions that don't overlap should share a track.

Today the round-trip test builds a `ProjectData` from captions and templates, writes it, reads it back and compares. It has nothing to say about timing because the data has no rate. The film test opens a long project of captions, each starting at frame i*10+5. It expects each clip's y position to be (i + 0.5) * TrackHeight, which is one track per caption, stacked in list order. That layout ignores overlap entirely, and that is why the timeline grows one row per caption.

For the rate, the round-trip test should set `project.frameRate` to a non-default value such as 30 and check that `back.frameRate` comes back as 30. The sample test pins down backward compatibility: the sample bytes contain no "frameRate" at all, and after opening it the editor reports `DefaultFrameRate`. Because that same test checks that the sample resaves identically, the writer probably has to leave the element out when the rate is the default. Otherwise older files would change on every save. That is a reason to keep the element optional instead of always writing it.

The reader must be strict, so I'm adding rows to `badFiles_data`. Each row splices a frameRate element just after the opening `<textitem-project version="1">` tag of the good file. The rejected cases are 0, 241, 29.97, a word, the element twice, and the element holding child elements. The valid range probably runs from 1 to 240, and only whole numbers parse. A repeat should fail just as a repeated key does elsewhere. The splice depends on the root tag text matching exactly. If the replace ever misses, the good file would load and the row would fail, so the test at least catches that.

For the layout, the editor should assign tracks by span overlap rather than by index. The film captions are 10 frames apart and don't overlap, so every clip belongs on the first track at 0.5 * TrackHeight. One detail in the undo/redo part of the film test needs care. It currently uses QTRY on clip 4's y to wait for the deferred layout to reach 4.5 tracks. Under the new layout the expected y is 0.5, which may already hold before the layout runs, so waiting on y would prove nothing. Instead I wait on x reaching 45 * PixelsPerFrame, the span start of caption 4, and then compare y directly. The comment about each clip having its own track also has to be rewritten.

Beyond this file, `ProjectData` and the project reader and writer need the new field. The editor needs to apply the rate on new, open and save, with an undoable change, and the main window needs a way to pick the rate. Track assignment probably belongs in its own unit with its own tests for overlapping spans. The tests here should pin down the saved value, the default when the element is absent, each rejection, and the shared first track.